When the app is closed by a termination signal (a log-out's SIGTERM, Ctrl+C, a closed terminal), it can still put up the question offering to start the Scheduler. Nobody is there to answer it. That can hold up or break a clean shutdown. Closing this way should ask nothing that only a person could answer, and should otherwise behave like File > Close.

Today main connects the TerminationSignals received handler to window.close() and then QApplication::quit(). That runs closeEvent exactly as a user close would. closeEvent stops the search, stops utility work, and may run CleanFiles. It then calls offerSchedulerOnClose, which per its comment says that scans are scheduled and offers to start a Scheduler. That is a question for a person. After a signal there is nobody to answer it.

I'll add a public closeUnattended on the main form. It sets an m_closingUnattended member, default false, and calls close(). closeEvent will skip offerSchedulerOnClose when that member is set. It still runs startSchedulerOnClose, so a choice made earlier keeps working. I'd rather do this than move the signal path off close() altogether, because closing should otherwise match File > Close. The signal handler in main then calls closeUnattended instead of close. One thing remains: CleanFiles(false) runs "with its confirmations" when cbCleanOnClose is checked. Those confirmations probably also wait for an answer, so they still need a look. A test should check that an unattended close with scans scheduled opens no offer, while a normal close still makes it.